The shell tests cannot exercise what happens when an owner changes a signed-in staff member's permissions while the member is using the app. The staff fixture signs the member in but forgets who they are, so no test can edit that member's permissions and watch the device react. We need tests that check the navigation, the add action and the visible pages follow a permission change live. They also need failures involving Qt strings to print readable text instead of raw bytes, so a broken assertion about a title or location is easy to diagnose.

Right now the shell fixture's startStaff seeds an owner business under "123456", creates a staff account "Ayşe" through StaffRepository::addStaffAccount, signs out and signs the member in through the router. The return value of addStaffAccount is dropped. So no test can reach the member document to change it afterwards. Behaviour such as the add action going to None when a branch is no longer visible depends on permissions changing under a running session, so that is a real gap. The new addActionFor overload takes the visible branches, which suggests exactly this case.

I'll keep the uid in a staffUid member and add a setStaffPermissions helper. It writes the new map into businesses/123456/members/<uid> through the database, the same way the owner would. Then it waits until session->activeStaffProfile() reports a profile whose permissions equal the map, and drains events. Going through the document, and not poking the session directly, tests the real path: the device follows the member document. Waiting on the profile, and not on some widget, gives a single condition every test can rely on before it asserts on the UI. Tests can check widgets after that.

I'll also drain events at the end of startStaff, so tests start from a settled shell. That matters more now that the theme is applied app-wide by a scope object, probably on a deferred check. Comparing QStrings in gtest prints useless bytes on failure. A PrintTo overload for QString in the global namespace, which ADL will find for Qt types, wraps the text in quotes via toStdString. Tests built on this should pin down that removing a permission hides its nav item and clears the add action for that branch, and that granting it back restores both.